A compile writes its line plan, table and cell files one after another. If one of those writes fails partway, for example because the disk is full, the folder can end up with a new plan sitting beside older cells. A compile's output files should be replaced as a group, so that a failure never leaves a mixed set behind.

Today write_compiled_files encodes and replaces each output file in turn. The plan goes first when there is one, then the table, then the cells, and each goes through its own files.replace call. If encoding the table throws, or the cell write hits a full disk, the plan has already been replaced, and the folder holds files from two different builds. Each single replace already keeps the previous file when its own write fails, but nothing ties the three files together.

I'll encode all three up front, so an encoding error happens before anything touches disk. Then I'll hand the results as NewFile entries to a grouped call, replace_together, which has to exist on FileStore. MemoryFileStore can simply loop over replace. The native store needs its own handling, probably including file systems without unnamed files, and that needs a look. The plan entry stays optional. Tests should check that a failed grouped write leaves the earlier files unchanged, and that every way of creating the new files gives the same result.